The main-window tests don't publish a version list, so the startup update check there doesn't see this build as current. The startup test does, but it builds its own inline JSON for that list. Both suites should serve the same "this build is current" version list, so no test triggers an update by accident and the expected reply stays in one place.

Right now the startup test builds the update_vtide2.json body by hand. It concatenates a raw JSON string around BuildConfig::programVersion(), listing ventraide.zip with a rangeEnabled of 1 to 999999, and it includes base/BuildConfig.h just for that. The main-window fixture serves the firmware and service-pack files but no version list, and it sets no probe URL. The update step there probably doesn't run cleanly, or it behaves differently from what the fixture assumes. Copying the inline JSON into a second test would double the part that has to track the real update format and the build version.

So I'll move that body into a shared helper, UpToDateVersionList, in support/ExeFolder.h. The startup test will call it instead of building the string, and the BuildConfig include goes away there. The main-window fixture will put the same file and also set and later unset VENTRAIDE_PROBE_URL from srv.probeUrl(). The helper has to produce the same content as before, with the current program version and a range that covers every scanner. The startup test should still pass unchanged, and the main-window tests should show no update being offered.